Filtered layers are always built at their full grown size, even when most of the result lands outside what is actually drawn. A large blur or glow on a mostly clipped object then costs far more memory and time than needed. It can also exceed the layer size caps, so the filter is skipped. Filters should produce only the part that can show.

Right now grownCopy builds a transparent layer that is src grown by the full spread, with the offset at minus left and minus top. It returns nothing when w × h fails layerSizeAllowed, and callers then fall back to plainCopy. So a huge spread on a clipped object either wastes memory or drops the filter entirely. The planner already knows the visible filtered rect, so I want an optional keep rect, given relative to src's top-left, that the grown area is intersected with before the cap check. That lets a big but mostly off-screen layer pass the caps.

An empty src or an empty intersection gives an empty FilteredLayer rather than nothing, so callers don't wrongly fall back to a plain copy. I also need croppedTo to trim a finished layer to keep in the same frame. It should move the layer through untouched when nothing is cut. Both functions share one copy helper that works on the overlap, so the offsets come out right.

The glow and bevel entry points take the work rect and pass it along. A chain of filters will probably need each filter's work area widened by reachingInto, so that an inner glow still sees edges from outside. Tests should check the offsets and pixels after clipping on each side. They should also check the empty results, the no-copy path when keep covers everything, and that a layer too big at full size now passes once clipped.